When a folder is selected and its records fail to load, the current record set stays, but ActFolder can be left pointing at the new folder. The code tries to point it back afterwards, yet that second write can itself fail and its error is ignored. The stored query then lists a different folder from the records on screen. I want a failed folder load to leave ActFolder exactly as it was. Only a successful load should move it. The work database must also be usable again at once, so the next load can go through.

Today RefreshRecordSource calls PrepareRecordSource, which probably writes ActFolder whenever a non-root folder is chosen. Then Recordset->setSource runs the query. If that load throws, the catch block calls SetActFolder with previousCode, taken from LoadedFolderCode, and swallows any error from that call. So the repair is a second write that can fail quietly. A locked work database is the very case where it would. The repair also trusts LoadedFolderCode, a copy kept beside the table that only moves on a successful non-root load. If PrepareRecordSource throws after touching ActFolder, nothing restores it at all.

Instead of writing back, I'll make the change and the load one unit. For a non-empty code I open a db::Transaction on the Recordset's connection before PrepareRecordSource, and commit only after setSource succeeds. In both catch blocks I reset the optional so the transaction rolls back. Root selections (index below 2) take no transaction and leave ActFolder alone. This removes the need for LoadedFolderCode and previousCode. RecordSourceSql goes too, since the source now lives in Recordset->source(). Any remaining readers of those members must be moved, and that still needs a look. One thing to confirm is that setSource inside the open transaction sees the uncommitted ActFolder on the same connection. The error box has to come after the rollback, so nothing stays locked while the box is open.

The test should select a folder and then replace the temp qryPhotos view with one that fails when it runs. Selecting a subfolder should then give exactly one "Error Code: " box and the same ids. A separate connection should still read ActFolder as "0001". After the view is restored, the same click must load the subfolder's records and commit "00010001". That proves the transaction was released, not left open.